Only the budget document can be saved with the crash-safe write, where the old file survives any failure. Other streamable objects need the same guarantee: an export or other whole-stream file should be written atomically too, not by a separate, weaker path.

Today WriteDocumentFile holds the whole careful sequence. It streams into a temporary file beside the target, forces it to disk, and only then replaces the target. If a TModelError is thrown while writing, it closes the stream and cleans up, and the target is left untouched. The only thing that is specific to documents is the single call os.WriteObject(&document). I don't want to copy this sequence for each new kind of file. Instead I'll move the body into a general WriteObjectFile that takes a const TStreamableBase&. WriteDocumentFile then becomes a thin forwarder, so existing callers and their behaviour stay the same.

The header comment moves to the general function, and the document variant now just points to it. Passing a const reference means WriteObject has to accept a const pointer; I still need to check that. Tests should pin down three things. A refused write leaves the target untouched and reports an error. A successful write of a non-document object reads back whole. Document saves still round-trip.